The iterative FIRST-set engine keeps its stack of frames in a growable array and has child frames name their parent's out-parameters by integer position, with -1 meaning the caller's. Since pushing a frame can relocate the whole stack, the step routines carry "may move" warnings and must look their frame up again by position after every request. This bookkeeping is fragile: one missed re-lookup would leave a dangling reference. I want frames that a step function and its children can refer to directly and that stay put while deeper frames are pushed, with FIRST results, recursion flags and trace output unchanged.

Today `MotorFirst` replaces the recursive `CalcularFirst` with an explicit stack, `pila`, a `std::vector<Marco>`. `Ejecutar` computes the top position as an int and hands it to `PasoNoTerminal` or `PasoProduccion`. Each of those binds `Marco& marco = pila[indice]`. A frame's `destino` is the int position of the frame whose `r` and `s` receive its results, and `R(int)` and `S(int)` fall back to `rRaiz`/`sRaiz` for a negative value. Both `PedirFirst` and `EmpezarProduccion` can `push_back`, and a vector push can reallocate. So `PasoNoTerminal` has to return straight after `EmpezarProduccion(p, indice)`, and `PasoProduccion` re-fetches `Marco& actual = pila[indice]` after `PedirFirst`. The two "may move `marco`" comments are the only guard against someone later touching the stale reference.

The underlying problem is that vector storage gives no stable addresses. Positions stay valid, references do not, so the code mixes both and has to be careful about which one it holds at each moment. I would rather remove that hazard than keep documenting it.

Switching `pila` to `std::deque<Marco>` solves it. Pushing or popping at the back of a deque leaves references to the other elements valid. With that, `destino` can become a plain `Marco*` with null meaning the caller's out-parameters, so `R` and `S` reduce to `destino ? destino->r : rRaiz`. The step functions can take `Marco&` directly, `Ejecutar` can pass `pila.back()`, and the `actual` re-lookup disappears. I considered two alternatives. Reserving capacity in the vector needs a depth bound I don't have. A vector of `unique_ptr<Marco>` costs an allocation per frame and still leaves the index arithmetic in place. The deque is the smallest change that makes references stable.

The lifetime reasoning has to hold. A frame's `destino` always points at a frame lower in the stack, or is null. Children are popped before their parents, so a pointer never outlives its target. Popping only invalidates the popped frame itself, which is why `PasoNoTerminal` still copies `destino` into a local before `pop_back`, and `PasoProduccion` still moves `texto` out before popping. In `PasoProduccion`, the `pila.size() != antes` test must stay. After a push, `marco` is still valid, but the step has to return so the child runs first. When `PedirFirst` finds the symbol already computed and pushes nothing, it falls through and uses `marco` in place. Inside `Ejecutar`, the `tope` reference is not used after the step, so pushes during the step cannot affect it.

Other things have to change as well. The header swaps `<vector>` for `<deque>`. It updates `PedirFirst`, `TerminarPeticion`, `EmpezarProduccion`, `PasoNoTerminal` and `PasoProduccion` to the pointer and reference forms, and changes the `Marco::destino` field to a pointer with a null default. The class comment should say that children point at the frame and that pushes move no existing frame. The engine reads `firstCalculado` and `esRecursivo` as fields, so the `EsRecursivo()` and `FirstCalculado()` accessors on the symbol and production classes look unused. I still need to check the rest of the project before dropping them.

Tests should pin down behaviour that must not shift. That means FIRST sets, nullability, `esRecursivo` and the recursive symbol reported through `rRaiz`/`sRaiz`, plus the `MostrarAnalisis` trace lines, all for left-recursive grammars and for ones with long nullable prefixes. Grammars nested deeply enough to push many frames matter most, because that is exactly where the old code depended on re-indexing after reallocation. Running them under a memory checker would catch any reference that outlives its frame.